A pack can contain an entry whose product is not in the catalogue, and such a product has no name. Writing a pack template with one of these entries should still produce a file that reads back. Its slot should be written with an empty name, and reading should skip that entry while keeping the pack's other products.

The pack template writer turns each PackProduct into a name followed by quantity and two flags. The expected output shows an empty name followed by "2","0","0", then the next product's "7x5","1". An entry holding PackProduct::unknownProduct has nothing in the catalogue to look up, so the write path probably fails on it or emits something the reader cannot parse. I want that slot written as an empty quoted name with the quantity and flags intact, so the column layout stays fixed and later entries still line up. On read, an empty name should be skipped, not treated as an error, so the file still reads as PackTemplateStatus::read.

I still need to check the writer's name lookup and how the reader treats an empty name field. The test builds a pack holding an unknown entry and a portrait entry, using a small Entry helper so the flags don't clutter the call site. It checks that the written text has the empty-name slot directly followed by the portrait's. It then reads the text back and checks that there is exactly one pack and that it dumps the same as a pack holding only the portrait entry.